Building a page's contents stream copies every byte the content builder has written into a new buffer, together with the short prefix. On large pages this doubles the memory in use and costs time for no gain. The stream should reuse the builder's bytes, not copy them. It should not leak if building it fails part way.

Today getContentsStream allocates a raw PDFStream and sizes one std::string to prefix plus content. It sets /Length, copies both into that string with copyTo, and hands the string to the stream. The content copy is the expensive part. The builder's bytes already sit in the memory stream's blocks, and those blocks are only ever appended to. The single-string copy could be tuned, but that keeps the full second copy alive. I would rather let the stream hold the blocks themselves. That means Block data becomes shared_ptr, the buffer gets a share() call, and PDFStream keeps a list of shared blocks that it writes after its own bytes. It folds them into content_ only when someone calls getContent or appendContent with raw bytes.

The prefix is small, so I still copy it with toString. The content goes in through ByteBuffer::appendTo. I take /Length from getContentLength afterwards, so it needs a check that this counts the shared bytes as well. The stream goes in a unique_ptr until it is returned. Tests should pin down that shared blocks keep their bytes after more writes, a single put, an assignment, an assignment followed by writes, and a read.